The long-print benchmark measures only processor time and memory peaks, so its ratio to the bare engine moves with the machine's load. It cannot take part in the instruction-counting run under tools/bench-instructions.sh, which other benchmarks are joining. When run there, it should report "long-print-instructions": the instructions of one round of each side, on a tenth of the archive, checked against a limit a few per cent above today's count. It should skip the memory measure in that run. The ordinary timed run should keep working as before.

Today the benchmark fills the archive with 100,000 sales invoices and a tenth as many other documents. It prints the long report and the bare engine on the same captured lines, and checks that both give the same pages and at least 1,500 of them. It then measures memory peaks in child processes for the year and for a month, times the two sides in turn with bench::cpuMillis into two lists, and builds a bench::Comparison from those lists. It reports "long-print-memory" and "long-print" against 1.5. Nothing in it knows about callgrind, so under the instructions script it would run the full archive for five rounds at roughly fifty times the cost, and report a CPU-time ratio that means nothing there.

I am following the pattern the other benchmarks are taking up. main first calls bench::instructions::countUnderCallgrindIfAsked. The archive size comes from bench::timedOrCounted, here 100,000 timed or 10,000 counted. The default round count comes from bench::rounds(5, kCountedRounds), with one counted round because a count repeats and one round already gives some 170 pages. An explicit round count on the command line still overrides this. The timing loop fills a bench::Comparison through addBare/addOurs with bench::sample instead of cpuMillis lists, so one loop yields either times or counts depending on the mode. The result call then takes a pair of limits, {1.5, kInstructionsLimit}, so that the timed ratio keeps its 1.5 and the instructions line has its own limit. I set kInstructionsLimit at 1.33, a few per cent above the 1.294 counted at 212 pages.

Rewriting the timing loop twice, once for time and once for instructions, would duplicate the interleaving and the round printing. The shared helpers exist so that one loop serves both modes, and I would rather match the other benchmarks than invent a local scheme.

The page check has to scale with the archive. A fixed 1,500 would fail every counted run at a tenth of the size. I change it to invoices * 15 / 1000, which still gives 1,500 for the timed archive (some 1,700 pages) and 150 for the counted one, and I print that same threshold in the failure message. Memory is the other edge. Its rounds spawn child processes through bench::runAgain, and callgrind's own allocations would land in the peaks. Instructions also say nothing about memory. So the memory loop stops when bench::instructions::counting() is true, and the run returns right after the "long-print" result, before it prints or checks the memory figures. Without that early return, the medians of empty lists would feed the memory ratio. The per-round print now reads time.oursMs and time.bareMs, which keeps the same message; in a counted run those fields hold whatever sample records in that mode, which I should check.

Other code has to carry this: bench::sample, the Comparison accumulators, the two-limit result overload, and the callgrind hook in the support library. The sibling benchmarks (agent summary, list paging, maintenance) are being converted the same way, and the header comment here gains a sentence describing the instructions mode.

A test should pin down a few things. A plain run still prints "long-print" and "long-print-memory" against 1.5 and still requires the page equality. A counted run fills 10,000 invoices, does one round, skips the memory children, and emits only the instructions result against 1.33. The page threshold passes at the smaller size while still catching a shortened print.